The Federal bonus allowance label on the asset form shows the amount with its cents, while the cost basis subtracts it in whole dollars and the book columns show their figures in whole dollars too. The label should show the allowance the way the basis deducts it, so the numbers on screen agree. The exact amount, cents included, must still be what the rules, the book figures and the save work from. The label should also refresh whenever the cost basis is shown.

Today lbl30Allowance does two jobs. It shows the allowance, and it is also where the amount is read back from. snapshot() fills a.allowance from its text, and recomputeBook passes that text to ShownBookOf. Many places write or clear the label: CalculateBonusAllowance, NewAsset, showBonus for stored assets, switchDeductions, bonusClicked, recomputeAllowanceAndBasis, and a test helper. If I just formatted the label in whole dollars, the cents would be lost to every rule and to the save. So I am separating the two. The form will keep the amount it worked out or stored in a member, allowanceAmount_, with its cents, or an empty string for none. snapshot() and the book recompute will read that member. The label will only display AllowanceShown(snapshot()).

Every writer will go through a single showAllowance(amount) that stores the amount and refreshes the label. Clearing becomes showAllowance with an empty string. The whole dollars probably depend on the other figures the basis uses, so showCostBasis also rewrites the label and it stays in step when those figures change. Edge cases I have to cover: a blank form and deductions turned off must leave both the stored amount and the label empty, and a stored allowance lowered to a vehicle's limit must still be kept exactly. A test should check that a retrieved or saved asset keeps its exact allowance while the label shows whole dollars.